The vertical side view carries its own copy of how handles are arranged while a drag is kept: which one is held, how the others step sideways off it, and where each is taken. The other side views do the same job in their own way, and they tell the handle hold about handles, homes and labels in differently shaped pieces. Behaviour during and after a drag should be one thing across the views, and labels should follow their handles in the same way everywhere. Any further change to drag behaviour should then be made once, not once per view.

Today `ArrangeAroundDrawing` builds a fixed array of four pairs, each a slider and its `SideViewPoint` offset from the layout. To ask `m_hold->Keeps` whether a drag survives, it copies those pairs into two parallel vectors, one of handles and one of `QPointF` homes. When the drag is kept it calls the scene's own `ArrangeAroundHeld`. That method asks the hold for the order, works out each centre and its position across the handle's line, keeps the unheld handles clear of the ones before them, and then takes each handle to its place. The hold stores the same two parallel vectors, and `Step` indexes `m_handles[i]` against `m_homes[i]`. Nothing except position ties a home to its handle.

The placement logic in `ArrangeAroundHeld` has nothing specific to this scene. It uses only the hold, the scale, the bounds and the handles, so it belongs beside the hold where every view can share it. I will make the hold's record a list of handle-and-home entries, so each home travels with its handle. `Keeps` and the hold's `SameHomes` then take that list, and `ArrangeAroundDrawing` passes it straight in. The kept path calls a shared free function, declared with the hold, that places the kept handles. The scene's own method goes away, along with its declaration in the header. The non-kept path still sets each handle exactly at its home and clears it, now reading the home from the entry. I convert the layout points once, when I build the list. I considered keeping the parallel vectors and only moving the placement code, but the paired form is what lets `SameHomes` compare handle and home together. It also lets the hold find a handle's home by the handle itself.

Labels have the same mismatch. Each label loop here searches the handle array for its owner so it can hand `LabelHome` the owner's home point. A separate loop then calls `NoteLabel` with whatever `GetValueLabel` returns for each handle's slider id. So the labels that are noted are chosen apart from the labels that are placed. The fish view also passes the owner's home point in by hand. Since the hold now knows each handle's home, `LabelHome` and `NoteLabel` can take the owning item. Each label is then looked up and noted in the same step in which it is placed. The fish view changes the same way.

One behaviour shifts in `Keeps`. It no longer requires the handle list to equal the stored one outright. While the held handle is still the mouse grabber, the drag is kept without comparing lists. Otherwise the comparison covers handles as well as homes. This view always builds the same four handles in the same order, so here the result should not change, but it is worth knowing.

There are edge cases. A label whose owner is not one of the handles must start from its own home, and noting it must do nothing, so the hold's lookup has to handle a miss. The order of the list still matters, because each handle makes room for those before it. I keep height, target distance, blind, then target height.

A test should cover four things. During a drag of the blind-distance handle, the unheld handles step sideways as before. A drag is forgotten once a home moves even slightly while nothing is grabbed. The labels move only as far as the drag makes them. A label with no handle owner sits at its home.